The cash posting tests carry more weight than they need. The test for drawing NUMTRANS posts three movements, but two of them are empty movements that check the same thing. The routine 632 period suite also declares a struct that is used only to hold its parameter rows. Both tests should read more simply and still pin the same behaviour: an empty movement draws its number from the host's generator and leaves unset columns to the table, and the closed-period refusal applies only in the listed case. This is part of a wider tidy-up of the cash tests.

The NUMTRANS test posts three movements: `vazio`, `seguinte` and `cheio`. It checks five things. `vazio` gets the host message. Its number is positive. `seguinte` draws a larger number than `vazio`. `Host().ProximoNumTrans()` is larger than `seguinte`'s number. The stored rows then show two empty rows followed by the filled one. The second empty movement adds almost nothing. The claim the test makes, which its comment spells out, is that the number comes from the same generator the host's numbering service uses. Comparing `ProximoNumTrans()` against `vazio.NUMTRANS` alone shows that. The only thing `seguinte` adds is that two consecutive draws are ordered, and that is a property of the generator, not of `Incluir`.

So I will drop `seguinte` entirely. It goes from the declarations, from the loop that posts through `Caixa().Incluir`, and from the comparisons. The generator check moves to `vazio.NUMTRANS`. The expected rows shrink to the empty row for `vazio` and the filled row for `cheio` with 424242. The filled row keeps its contents. That includes `DTASSOCIADNICLI` being stored as 2025-01-02 00:00:00 even though the value carries 15:04:05. I leave that expectation as it is.

For the period suite, `PeriodCase` exists only to name five fields for `WithParamInterface`. The test body then reads every field through `c.`. I will make the parameter type a `std::tuple<int, bool, bool, std::string, bool>` and unpack it with a structured binding into `rotina`, `permissao`, `integrado`, `situacao` and `recusado`. The body then reads the same as before without the prefix. The field meanings that the struct's member names and trailing comment used to carry move into a comment above the fixture. That comment says the tuple holds the routine, whether permission 6 is given, whether the pair is integrated, the state of the period holding the clearing date (empty for none), and whether the posting is refused. I could keep the struct and only shorten the access, but the other cash test files are dropping single-use helpers in the same way, so a tuple fits the direction of the suite.

One detail needs care. `std::make_tuple(632, true, true, "E", true)` deduces `const char*` for the fourth element, not `std::string`. `::testing::Values` converts each value to the suite's parameter type, and the tuple converting constructor builds the `std::string`. So `situacao.empty()` and passing `situacao` to `Valores` keep working. This covers the empty-string "open" case as well. I need `<tuple>` included in this file.

The six instantiated rows keep their exact values and their comments: closed, blocked, open, pair not integrated, without permission 6, and another routine (746). Only the expected exception text is re-indented to the new column. Its wording has to stay byte-for-byte identical, since the check compares against the full message.

After the change, the NUMTRANS test should still show three things: an empty movement draws a positive number below the host's next number, the host message lands in `MENSAGEM`, and unset columns are left null while set ones are written. The period test should still show a refusal exactly when routine 632, permission 6, an integrated pair and a closed or blocked period all hold. A refusal leaves no row and leaves `NUMTRANS` at zero. In every other case one row with balance 10 is written.